The atlas packer stores every input image whole, clear borders included, and stores identical frames again for each name. Animation sets full of padding and repeated frames fill pages with nothing. I want a `--trim` option that drops each image's clear border while every name still draws at its full size and place. A `--keep` option should name folders to leave whole, and images with the same pixels should be stored once. Sprites in trimmed frames without pixel data must hit-test as before. A `framecut` tool should split a sheet of equal frames into named files.

Today the packer copies each PNG into the atlas at its full size. The test fixture's `expectAtlasHoldsInputs` checks exactly that: each rectangle holds the input, and everything else is clear. `BadArgumentsAndInputsFail` drives the command line through a table of arguments, exit codes and expected message fragments. Nothing handles clear borders or repeated frames, so a walk cycle with one figure in a large canvas costs a full canvas per frame.

The fix is for the description to carry, per entry, a stored rectangle plus `spaceBefore` and `spaceAfter`. Their sum with the rectangle gives back the logical size, so the frame draws where the whole image did. I keep one clear pixel around the visible part wherever the border is clear. For a red box at 10..19 by 5..24 in a 40×30 image, the kept area is 9..21 by 4..26. Where the image shows right to an edge, nothing extends past it, so the blue box case keeps 11..20 by 14..20. The likely reason for that pixel is that sampling at the rectangle's edge should then blend into clear rather than into a neighbour. A wholly clear image cannot shrink to nothing, so it keeps a single clear 1×1 pixel at the origin. I leave `--keep` folders untouched instead of adding a per-image switch. UI panels rely on their exact bounds and usually sit together in a folder. A bare `--keep` with no folder is a usage error and exits with 2.

I compare pixels for deduplication after trimming. Then the same circle drawn at a different offset shares one rectangle, and each name only differs in its spaces. Here that difference is (6, 5) before, and the same amount less after. Without trimming, the shifted frame stays distinct, which is the honest result. Because fewer images are stored, the page sizing should also allow a page half as high as wide when that fits. The tests pin both cases: three 24×24 images on a 64×64 page, and two trimmed circles on 32×16.

Hit-testing needs a matching change. In `SpriteNode::isDrawnAt` the point is shifted by `before` and clipped to the region before the image check. So for a texture without a source image, a trimmed frame would hit only its stored core, and clicks on the old clear border would stop landing. Without an image I test against the whole logical picture instead. I keep the comparison written so NaN from a zero bound in fill mode still falls outside. The new sprite test covers the edges of a 72×38 picture, with the right and bottom bounds excluded.

The `framecut` tool reads frames row by row. It must refuse output names that climb out of its folder, including ones hidden behind a subfolder like `sub/../../`. It must also refuse more names than the sheet has cells, with exit 1. Missing names or a zero frame size are usage errors and exit with 2. Subfolders among the names must work.

The tests should pin the following. For each trimmed image, the rectangle size, both spaces and the logical size should match. Every input pixel should either appear in the atlas at its offset or have been cut away while being clear. The description should read back to the same text. Deduplication should hold with and without trim. Every frame written by `framecut` should match its cell pixel for pixel, and nothing should be written outside its folder. While there, I also tidy the wrapping of the default names list in `expectAtlasHoldsInputs`.